Saving bounding boxes from the save popover, as JSON or as CSV, depends on there being a current image, because both formats read that image's name. Right now the "is an image open?" check is written out separately in each save path, in front of the file-name prompt. The guard should live in one place, the step that asks for the destination file. With no image open, neither save should open a dialog or write anything.

Today saveJson and saveCsv each pull out an ImageManager reference, return false when hasCurrentImage() is false, and only then call askForFile. Every save path has to remember this guard. It sits well away from the reason it exists, which is that both paths later call currentImage()->getImageName(). askForFile is the single entry point both go through before touching the image, and an empty return already means "nothing to save" to both callers. So I am putting the hasCurrentImage() check at the top of askForFile and having it return an empty QString. It runs before hide() and before the dialog, so with no image the popover stays up and no save dialog opens. After that, each save function only needs to obtain the manager once the path is known, and it can be a const reference because only currentImage() and currentImageIndex are read. I am also making the CSV `saved` flag const, since it is assigned once.

I am not changing any other behaviour. A cancelled dialog and the no-image case both produce an empty path, and both saves return false for either. The test fixtures in the popover, sidebar and menu tests now build on CanvasFixture, using openPath and addBox in place of hand-built shared objects. The popover tests should still pin down that JSON and CSV save the current image's shown boxes. Something should also cover that with no image open, the dialog's save-file prompt is never reached. I still need to check whether an existing fake-dialog counter can show that.